When a point page's selection cannot start again after a pick, the wizard quietly falls back to the point dialog. The user never learns why picking stopped working and the dialog appeared. The host's failure should be reported to the user at that moment, as an exception report, while the fallback stays as it is. The kept pick, the dialog's replacement, the finished page and nothing raised all remain unchanged.

Today ZR_UTIL_arm_point_selection calls UI_POINT_activate_selection and returns true on 0. On any other code it ends the dialog with ZR_UTIL_POINT_DIALOG_RESULT and returns false, and the non-zero return code is dropped. Both the MC wizard's point pages and the RD eye step probably go through this helper. I would report the failure there, once, with Corvane::Error::Exception(rc).report(...), before ending the event loop. That covers every caller. Reporting in each page's handler would duplicate the work, and a page could easily forget it. Reporting is not throwing, so "nothing is raised" still holds. The header comment needs the same update.

The tests currently assert that no exception events occur, and they must flip. In the MC wizard case I expect exactly one reported exception with code 5151, the activation code the fixture injects. I also want to check that ZR_MCWIZ_ask_running_app() is null afterwards, so the run has ended. In the RD eye step I expect one report with code 5. Both tests run with a cancelled and a given dialog point. The report must not change which point is kept or the single point-dialog ask.